While a long operation pumps events with a progress display, clicks, keys and close requests aimed at that same window are either refused or run inside the operation. They should wait in order until the operation ends and then act, and the window should still follow the pointer meanwhile.

Today PeekEvent and TakeEvent in the UI core return the first queued event whose class matches the mask. A nested pump such as SubProcessMessages therefore hands a window its own presses, releases, wheel turns, keys and close requests in the middle of a long operation. The window either drops them or reenters itself. I want a per-window hold on the platform interface, HoldInput(w, hold), with a counter so holds nest. While it is held, those input events are skipped by every probe and take. Once one of them is skipped for that window, every later event for it other than an ordinary window event is skipped too, so order is kept. Pointer moves and drags that come before any kept-back event still pass, so hover tracking keeps working. Ordinary window events other than close also pass.

Dropping these events, or checking InputAllowed, would lose user actions, so I keep them in the queue instead. Both Peek and Take should share one scan. A release that arrives with no hold must be ignored. When the count reaches zero and the queue is not empty, Posted() should wake the loop, so the waiting events get dispatched. The framework window needs a thin wrapper, and the main window's BeginProgress and EndProgress should call it at the outermost depth. A test should check that a held press waits while an earlier move passes, that a move queued after the press also waits, and that the release dispatches them in order.